Replacing an output file instead of writing into it goes wrong in a few corners. A file bind-mounted over its name, as containers get /etc/hosts, cannot be replaced by any rename, so it should be written in place like other files that replacement would not really replace. A long name can have its temporary name cut through the middle of a UTF-8 character. The new file should carry exactly the old file's chattr flags rather than giving up when they differ. And when a swap cannot be undone, the finished output must not be thrown away.

Today `replaceable` accepts a regular file with one link that does not share its open file with stdout or stderr, whose name still leads to the same file without a symbolic link. Nothing looks at mounts. A file bind-mounted over a name passes all of these checks, but the later rename onto that name cannot replace it, so the replacement path is the wrong one for it. I will ask `statx` about the open descriptor itself, using `AT_EMPTY_PATH` with an empty path, and treat `STATX_ATTR_MOUNT_ROOT` as one more reason to write in place. If `statx` fails I also write in place, which is the cautious choice. The doc comment above `replaceable` gets the mount case added next to the hard-link, symlink and `>> out` cases.

In `take_temporary_name` the temporary name is a dot, then at most `NAME_MAX - 8` bytes of the name, then a dot and six random letters. A byte count like that can stop inside a multi-byte UTF-8 sequence and leave a fragment in the name. Before formatting, I move the cut back while the name is longer than the cut and the byte at the cut is a continuation byte (`(c & 0xc0) == 0x80`). Unless the cut reaches zero, the first byte left out is then never a continuation byte, so no character is split. The `kept > 0` bound stops the loop for a name that is nothing but continuation bytes. For short names the length test fails at once and nothing changes.

`keeps_flags` only compared flags. It failed if the old file had a flag the new one lacked, and `replace` then fell back to the old descriptor. It also accepted extra flags the new file picked up from its directory. Neither is what I want. The new file should end up with the old file's flags and no others. I rename it `copy_flags`. If the flags already match, that is fine. Otherwise it calls `FS_IOC_SETFLAGS` with the old flags and reads them back, and only succeeds when they are now equal. If the file system will not set them, the result is still false, and `replace` falls back the way it already does. When the old file's flags cannot be read at all, the call still succeeds, as before. The comment about the ioctl taking an int stays accurate, and the call in `replace` is updated to the new name.

In `swap_in`, after a `RENAME_EXCHANGE`, the code checks that the file now at the temporary name is still the one checked at the start. If another file took the name meanwhile, it exchanges the two back and fails. The return value of that second exchange is ignored. If it fails, the complete new file sits under the real name and the other file under the temporary name. The discard path would then probably unlink the temporary name or otherwise lose work. So when the exchange back fails, I set `out.fate` to `on_discard::keep`, which means `swap_in` must take a non-const `output_file&`.

Callers of `swap_in` need a look to be sure they pass a mutable object. I also need to check that whatever runs on failure respects `on_discard::keep` here, keeping the new file as it is and leaving the other under the temporary name, as the updated comment says.

The test that matters most is a root-only case. It bind-mounts `old` onto a file `bound`, encodes into `bound`, and expects `old` to hold the encoded data, which proves the write went in place through the mount. The UTF-8 cut could be covered by a long name whose character boundary falls near `NAME_MAX - 8`. The flag and failed-swap-back paths are hard to trigger in a test, so they probably rest on review.